A download whose answer keeps stalling, coming in slower than the request's low-speed limit, needs its own clear error that says it was too slow. It should be treated like an unreachable server, not as an unknown failure. The unsupported-proxy message should also list socks4a.

The error category's message() switch has one case per ClientError and falls back to "http client error". failureKind() maps ProxyRefused and ProxyUnsupported to FailureKind::Proxy and sends every other client error to FailureKind::Other. The enum is gaining TooSlow, for a body that came slower than the request's low-speed limit. Without new cases here, that error would print as the generic text and land in Other. Callers would then see a vague failure instead of a server that cannot be used.

I give TooSlow its own text, "too slow (the answer kept stalling)", and map it to FailureKind::Unreachable. In practice a server that keeps stalling is no more usable than one that never answers. I could have left it under the default Other, but then callers would probably treat it like a malformed answer, which it is not. The ProxyUnsupported text should list socks4a alongside the others, probably because the proxy handling now accepts it. That claim still needs a check against the proxy code.

A test should check that TooSlow gives this exact message and the Unreachable kind.